UI test scripts have no way to check which differing values a control shows when a dialog edits several objects at once, or how many objects hold each value. That leaves the mixed-value display untested, including the description field. Scripts need a script command they call as `expect values CTL "VALUE (N)" ...`. It should fail with a readable message when the listed values and counts differ from what the control reports.

The command table already has window-scoped assertions such as "expect textcolor". They resolve the active window and a control reference through UiCommands, then compare against what orv::win::Inspect reports. Inspect exposes mixedValues, where each entry carries text and the objects that have it, but no command surfaces that. I'll add "expect values" in the same shape. It parses the control reference, collects the remaining strings, and turns each inspected entry into "TEXT (COUNT)" from WideToUtf8 and the objects' size. It then compares the two lists as ordered vectors, so order matters and extra or missing entries both fail. An empty expectation asserts the control has no mixed values, and the failure message then reads "no mixed values" rather than an empty list. I'll quote each value in messages so spaces stay visible.

On the dialog side, PublishMixedValues only walks the declared fields. A declaration without a Description binding never publishes the description control's mixed values. So when none is declared, the loop should also cover a Description() binding. A test should check that a multi-object edit reports the description's values and counts, and that the command fails for a wrong count or a wrong order.